The world manager test file does not match the project's automatic code formatting. The trailing comments in the camera test's case table and the initializer that builds the play snapshot are spaced differently from what the formatter produces. The file should be brought into line so formatting checks stop flagging it. Test behaviour must stay exactly the same.

The camera-centring test lists its cases in an array of Case entries, each followed by an explanatory comment. Those comments are currently padded one column further than the formatter aligns them. In the fixture's Play() helper, the braced initializer for SPlay also has spacing after its first element, world->GetPlayer()->position, that differs from what the formatter emits. Neither difference changes what the code does. They only make the file fail a formatting comparison, which is probably the project's style tool run in CI or before review.

The fix is to apply the formatter's own output rather than hand-tune the spacing to look nicer. Reflowing the SPlay initializer onto different lines, for example, would just be reverted or flagged again on the next run. I will leave the values, the comment wording and the case order untouched. Because this is purely a whitespace change, no new test is needed. The existing suite should compile and pass unchanged, and the formatter should report the file as clean.